Playing a second championship in the same run carries over the first one's points. When the RACE screen starts a new season, the front end resets the standings it shows, but the per-driver and per-team season totals that each race adds to are kept. The first race of the new season then re-sorts the standings from those old totals, so last season's leader is on top again with his old points. The front end's reset should clear the points the season's races count from, so a new season starts from nothing for every driver and team.

As I read it now, the front end's reset of the standings clears its own copy of the table, meaning the rows in g_DriverStandings and g_TeamStandings, and sets g_QualifyingDone back to 0. It probably never touches the records behind champ_Season::Driver and champ_Season::Team. Those records hold seasonPoints and teamSeasonPoints, and they are what the races add to and what SortDriverStandings and SortTeamStandings rebuild the rows from. So a reset looks fine until the first sort of the new season, which brings the old totals back.

The fix belongs where the reset reaches the season data, not in a separate clear of the sorted rows. Clearing the rows is exactly the part that already works and is then undone. The front end and the race side are joined through the hooks that Game_StartUp installs, so the reset probably has to go through that same path to zero every driver's seasonPoints and every team's teamSeasonPoints. Some other way would leave the front end reaching into server state directly. I still need to check which of the records champ_Season keys by g_SeasonDrivers and whether anything else a season accumulates, such as the last race's top six, should be cleared as well.

The test should run the real start-up so the front end's hooks are live. It should fill the records as a finished season would, with one driver well ahead, sort both tables, and set g_QualifyingDone to 1. Then it resets the standings and checks that g_QualifyingDone is 0. After that it plays the second season's first race by giving one different driver 10 points and sorting again. That driver must lead with exactly 10 points, every other driver row must read 0, and all 11 team rows must read 0. A leader left over from the first season would fail this at once.